Server uptime and start time are computed from the system wall clock directly, while every other time reading goes through the injectable clock. So tests with a fake clock cannot control uptime. All time, wall time included, should come from one replaceable source that callers like the metrics exporter share.

Today MServer takes its monotonic milliseconds, sleeps and deadlines from `clock_` (`Clock::Real()` by default, or the monitor's clock once `SetMonitor` runs). But `SetStartTime` and `GetUpTime` call `time(nullptr)`. Anything derived from uptime therefore escapes a fake clock. That probably includes the snapshots this exporter publishes. I could just add a wall-seconds method to `Clock`. But the object already does more than tell time: `Monitor::ProcessCommands` uses it to wait on two fds through `WaitReadableEither` and to sleep. It is really the process's environment, so I am widening it and renaming it.

The rename touches every include of clock.h and every `GetClock()` call. In `StreamUpdates` that means the publish check against `next_publish` and its reset by `kPublishEveryMs`, whose behaviour stays the same. The copy constructor must still share the other server's object. A test should drive a fake so that advancing its wall seconds moves `GetUpTime` by the same amount. It should also check that a publish happens only once the fake's milliseconds reach `next_publish`.